Callers that read sample heads ahead of a cold disk have no way to ask a file handle whether reading a given offset would block on the disk or come straight from the page cache. They need a cheap, non-blocking check for that. When the answer is unknown, the check should report the data as cached.

FileHandle can already start writeback and prefetch ranges, but it cannot report whether data is resident. The new prefetch hook for bitstream heads probably wants this answer so it can choose between prefetching and reading directly. I plan to issue a one-byte preadv2 with RWF_NOWAIT into a stack byte. An EAGAIN error means the page is not in the cache. Any success means it is cached, and that includes a zero-length read at end of file. Any other error, such as EOPNOTSUPP where the filesystem or kernel lacks support, counts as unknown and so as cached. I prefer this to mmap plus mincore, which would need a mapping for every query. Offsets above INT64_MAX cannot be passed as off_t, so I return true for them early.

The source file needs sys/uio.h for iovec and preadv2. Tests should pin down three cases: a freshly written and read range reports cached, an offset past end of file reports cached, and an offset above INT64_MAX reports cached. The not-cached case is hard to force reliably, so I probably leave it out of the tests.